Writing a large file stalls the run each time a full buffer goes out. Full buffers of regular files should be written while the program goes on. A write failure must still end the run with error 38, naming the unit, with the file holding only whole records. The floating-point trap's cleanup must neither free memory nor take locks.

Today a unit's buffer is written on the calling thread once `write_block` bytes wait, so a program that writes a lot waits on every buffer. I want a few buffers per unit: one being filled, the others going out on a writer thread. The catch is where a failure surfaces. It can only show up at the unit's next hand-over or wait: a flush, close, rewind, fatal end, request or the end of the process. By then the file may hold part of the failed buffer, so the writer has to record where the whole records end so the file can be cut back there. That also needs a settle step added to the unit closer, so `fatal_error` waits for outstanding jobs first. A failure behind the run then comes first and decides the error over a later one.

The trap handler calls `close_all`, which now has to wait on the writer. Waiting like that probably means locks and freeing, and the trap can interrupt code holding either. So I am adding `close_all_at_trap`: it waits on the writes under way with no lock taken, writes out what the buffers hold, cuts rewritten files, closes them and frees nothing. The handler's `backtrace` also allocates the first time it runs, so I call it once in `install_signal_reports`. A test should cap the file size with RLIMIT_FSIZE so the writer meets the failure several buffers in. It should then end the run in each way: at the end, after later buffers, at the close, at a fatal error and at a request. Each time it should expect error 38 for unit 47, a size that is a multiple of 101 and at least one buffer, and the other unit written out.